On a screen smaller than its designed size, the main window opens larger than the usable desktop area. It is centred anyway, so its title bar can end up above the top of the screen, where the user cannot grab it to move it, and parts of the window fall off the screen. The window should keep its intended size where the screen's free area can hold it with its frame. Otherwise it should shrink to fit that area. Either way it should be centred with the title bar visible.

Today TMainForm::CreateComponents resizes the window to a 1435 by 888 client area plus the menu bar's height. It then centres it by moving window.rect().center() onto the primary screen's available centre. Nothing bounds the size. When the window is taller than availableGeometry, the centring gives a negative offset and the title bar lands off the top. The centring also uses the client rect and ignores the frame, so even a window that just fits gets its frame pushed past the edges.

I plan to turn CentreOnScreen into a function that takes the wanted size and does both the resize and the placement. The size gets clamped with boundedTo against the available size minus the frame. Before the window is first shown, its frame geometry is not known, so I estimate the frame. The title bar uses the style's PM_TitleBarHeight, and I allow a few pixels for borders on each side. I then centre an outer rect of window size plus frame. As a guard, I clamp its top-left to the available area's top-left so rounding or a poor estimate can never push the title bar off. With no primary screen, the window simply takes the wanted size.

The estimate may be off on some window managers, so a test should show the window and check that frameGeometry lies inside the screen's availableGeometry. On a screen narrower than 1435, the test should also check that the width is still close to the room's width: the window shrinks to fit the screen and not further.